The playfield widget reaches straight into the game screen's internals. It pushes onto its wanted-item list, decrements the item list's remaining count, dereferences its hint widget and sets its pending-list-done flag. That ties the two tightly together. The playfield should only talk to the screen through a narrow interface of requests, so the screen can change its internals freely.

Today SandboxWidget holds a GameFrame pointer and touches its members directly. It pushes indices into mFrame->mWantedItems, clamps mFrame->mItemList->mRemaining at zero after taking a group item, and reads and bumps mFrame->mHintWidget. It also sets mItemsDonePending before calling OpenDiary. GameFrame already has a "what the playfield asks of the screen" block of methods, so the natural fix is to complete that set. I'll then have GameFrame implement a PlayfieldOwner interface that the widget can depend on instead of GameFrame.h. The alternative of just making the fields public-but-documented keeps the coupling, so I'm not taking it.

In this file that means adding a method that appends a wanted item, and one that decrements the remaining count with the same std::max(0, …) floor, so it never goes negative. Alongside them go a hint-widget accessor and a diary opener that sets the pending flag first. The header has to mark the playfield's methods as override. The widget's call sites have to switch over too. A test should check the remaining count stops at zero when already zero. It should also check that wanted items still come out in index order.